The folder walker keeps a private copy of helpers that other file code also needs: trimming trailing separators, building one spelling of a folder path, joining a child name, opening a folder by name with full sharing, reading a folder's identity and reading its resolved final path. Other files repeat the same share flags, separator checks and hand-closed handles. Each copy can drift from the others, and a fix made in one is easily missed elsewhere. These should exist once, shared across the project, while the walker keeps exactly its current results.

Right now the folder walker's source carries an anonymous namespace of about a hundred lines. It holds IsSeparator, WithoutTrailingSeparators, AsKey (which puts the backslash back on "C:" so it does not name the current folder of that drive), FullPathKey, ChildKey, OpenFolder, ReadIdentity and ReadFinalPath. ReadIdentity opens the folder with backup semantics, no access rights and all three share modes. When the caller already knows the parent's volume serial, it asks NtQueryInformationFile, looked up through GetProcAddress, for information class 6, the file index. That avoids a volume query, which is a round trip to another process under Wine. Otherwise it falls back to GetFileInformationByHandle. ReadFinalPath calls GetFinalPathNameByHandleA with a MAX_PATH buffer and grows it once if the result is longer.

None of this is specific to walking folders. The long-path source has its own separator test inside IsFullyQualified. The file-time store and the held-file code each define their own all-share constant. Several places call CloseHandle by hand on every exit path. I want one separator predicate, one share constant and one place for the folder-key and folder-query helpers. The walker will call them under Afx-prefixed names: AfxWithoutTrailingSeparators, AfxChildKey, AfxFullPathKey, AfxFolderKey in place of AsKey, AfxReadFolderIdentity and AfxReadFinalPath. The other files will switch to the shared constant and to a kernel-handle owner.

I could leave the walker's helpers where they are and only share the constant. But the path-key functions hold subtle rules, like the drive-root backslash, keeping case because names on a case-sensitive file system can differ only in case, and falling back to the raw path with forward slashes turned into backslashes when AfxGetFullPathName fails. Those rules belong next to the long-path wrappers, since they build on AfxGetFullPathName and AfxCreateFile. Moving them is a relocation, not a rewrite. The bodies should carry over unchanged, including the ntdll lookup and its fallback. Where exactly they end up still needs a look, probably beside the long-path code, because the walker already includes that header. The walker's injection points, m_identityQuery and m_finalPathQuery, stay. Only their defaults change to the shared functions.

The edge cases to keep are the ones the walker relies on. Trailing separators of either kind are stripped. A bare drive spec becomes "C:\". ChildKey does not double the backslash when the parent key already ends in one, which is the root case. IdentifyWalked looks up a parent by taking the key up to its last backslash and normalising it with the folder-key function. That has to agree exactly with how keys are stored, or the parent serial is never found and every folder falls back to the slower identity query. The final-path helper must still reject a zero result or one that does not fit after the retry.

Elsewhere I need to check every user of the old local names and of CloseHandle-based cleanup. CHeldFile must not close its handle twice once a handle owner holds it. The file-time store has to keep its GetLastError capture around the close, because SetTimes turns a failed close into a failure.

Tests should pin down the key functions directly. That covers "C:" and "C:\\" giving "C:\", mixed separators and trailing slashes, ChildKey under a root and under a normal folder, and the raw-path fallback of the full-path key. Through the injected queries, a test should show that a walk still identifies children using the parent's serial and still detects a revisited folder reached through a second spelling.